When a server is initialised for an account, the admin gets no hint when row-policy-bound logins will scan whole tables because the account's citext comparisons aren't marked leakproof. Initialising should still succeed, but should also warn about these slow policies.

Right now InitServer reads the logins through the backend. If that read fails, it returns AdminFailed with "Zel.ADMIN.unreadable". Otherwise it returns AdminDone with a single "Zel.ADMIN.initserver" line, which holds the database, the user and admin roles, and the current login. Nothing tells the admin that a login bound by the row policies may skip the indexes. That happens when citext_eq and citext_ne are not leakproof, so the planner cannot push those comparisons below the policy. I plan to add a check, PoliciesUseIndexes, next to SecureServerAccount. It reads bool_and(proleakproof) from pg_proc for both functions.

When the check says no, I append a second line, "Zel.ADMIN.slowpolicies", which names the database. I treat it as a warning, not a failure, because the server still works, only more slowly. The check returns false when the read fails or the value is null. That probably covers a missing citext, since to_regprocedure then yields null. In that case the warning shows up too, which seems acceptable. Tests should cover both cases: the extra line appears when the functions are not leakproof, and only the initserver line appears when they are.